When pairing fails twice in one run, the bind-fail voice prompt is set up a second time. After the status app is shut down, a timer belonging to the freed app record can probably stay in the event loop and fire on freed memory, so prompts keep being spoken after the end. Shutting down after any number of failed pairings should leave no timer behind.

My guess is that each move into STATUS_BIND_FAILED arms the repeating bind-fail prompt timer again without first dropping the one from the earlier failure. Either a second timer is registered, or the stored handle is overwritten and the first one is lost. zel_status_deinit then removes only the handle it knows about and frees the record, and the orphaned timer keeps firing into freed memory. I still need to check the re-arm path and deinit to confirm this. The fix I want is to stop or reuse any prompt timer that is already armed before arming it again, so there is only ever one timer for deinit to cancel. A flag that the callback checks does not work, because the callback would still read the freed record.

The test starts unbound with time scaled by 0.05, so the prompt repeats every 0.75 s. It forces STATUS_BIND_TIMEOUT twice. Each time it waits until the ifconfig call log has one more line and the state reaches STATUS_BIND_FAILED. Then it calls deinit and waits 1 s so anything already queued is spoken. Over the next 2 s, which covers two prompt periods, the spoken count must not grow.